Two media test files each define their own identical local helper that sends an MCI command string without a reply buffer and returns the result code. The duplication should go: both suites should use one shared definition from the common media test helpers, so any future fix happens in one place.

Right now this test file has its own sendCode in an anonymous scope. It calls mciSendStringA with a null buffer and zero length and returns the int code. Another media test file has a copy with the same body. The shared media_test helpers already provide send, which takes a reply buffer, and writeFile, and both files pull those in with using-declarations. So the natural home for sendCode is next to send, declared in the helper header with a short comment and defined in its source file.

I'll delete both local copies and add using media_test::sendCode beside the existing using-declarations. That keeps every call site unchanged. The signature has to stay exactly the same, taking const std::string& and returning int, so the calls resolve the same way. The shared helper must pass the same null buffer and zero length as the local copies did. No new test is needed. What matters is that both suites still compile and pass, which shows that one definition is enough.